The command-line parser only takes raw document text, whether as whole files or as JSON lines. Someone holding a photo or scan of a licence's barcode has to decode it with another tool first and then feed the text in. We want quorix-parse to accept PNG or JPEG pictures directly, find the PDF417, Code 128 or QR symbol in each, and parse it, reporting status -28 when no symbol can be read. The CLI should also be able to print the extra values a document carries, and whether the card has expired and the holder's age on the parse date.

Today parseOptions knows --json, --text, --now, --slots, --jsonl-in, --jobs and --max-bytes. For each FILE, parseOne reads the bytes, refuses anything over maxBytes, and hands the bytes to parseBuffer, or to parseBufferAt when a clock is set. That means every input has to be document text already. Image support needs a mode flag, and the library's extras and checks need two more switches on DumpOptions.

I'll add --image as a boolean on Options. In parseOne, the branch goes after the read and the size check. That way the --max-bytes limit and the read-error reporting stay the same for pictures, and only the decode-and-parse step differs. The picture work itself goes in a separate image_input unit behind parseImageInput, which takes the instance, the bytes, the name, the text/json choice and the dump options. It fills in a result string and a status. It returns false only when the image side fails in a way that isn't a parse outcome. I'm keeping it out of this file because zxing-cpp is an optional dependency, and main shouldn't depend on its headers.

That optional dependency causes an edge case. A build without zxing-cpp should reject --image while parsing options, not one file at a time. So imageInputBuilt() is checked in parseOptions, and the complaint names the missing library. --image together with --jsonl-in makes no sense, because JSONL lines are text. I'll reject that pair the same way --jobs is rejected without --jsonl-in.

parseImageOne maps outcomes onto the existing exit codes. If parseImageInput returns false, I complain with the file name and return kExitUsage. Otherwise I write the result, prefixed with an "== name" heading in text mode when there are several inputs, as the text path does. A write failure also returns kExitUsage. The status then picks kExitParsed or kExitRejected. An image with no readable symbol should come back as status -28 through the normal rejected path. That is a result line, not an error. I'll check that image_input does it that way. The image path doesn't take the StopSignals pointer, so signal handling between files stays as it is today.

--extras and --checks only set dump.extras and dump.checks. The rendering lives with the dump code. That code probably needs matching fields and output for the extras and checks APIs the JNI layer is also starting to use. The usage text needs every synopsis line updated, plus a short line for each new flag and the -28 note.

Tests should cover these cases:
- --image with --jsonl-in fails with exit 2.
- --image in a build without zxing fails up front.
- A PNG with a PDF417 symbol prints the same record as its decoded text.
- A blank image gives status -28 and exit 1.
- An oversized image is still refused by --max-bytes.
- --extras and --checks each add their sections, and --checks follows --now so the output is reproducible.